The comment above the pixel-budget test points readers to a fuzz corpus file by its path. The comment should explain the regression without depending on a file reference that may go stale. It should also say that the 100 bitmaps came in a single batch line, so the failure is clear from the comment alone.

The comment on NewBitmapsBeyondThePixelBudgetAreRefused says that without the budget, 100 stage-sized bitmaps under new names, drawn on, pushed the fuzz target past its 2 GB limit. It then cites a corpus path in parentheses. The path ties the test's explanation to a file whose location and naming I can't vouch for from here. Other files are changing alongside this one, and whether that file is staying put, or how it is named, still needs a check. A comment that describes the failure itself stays true either way.

So I am rewording the comment rather than changing the test. The first sentence about the budget covering loads as well as creations, and a destroyed bitmap returning its pixels, stays the same. The second sentence drops the path. It now says the 100 bitmaps came on one batch line, each drawn on, and that it was the interpreter's fuzz target that passed the 2 GB limit. The test body is unchanged, so there is nothing new for it to pin down.